The main window's "check for new version" menu item and the Excel range-selection feature depend on two windows that never get created at startup. Today the code only has placeholder comments where they should be made. Both windows should exist for the whole session, like the other tool windows, so those features work and the windows are cleaned up properly on exit.

createWindows builds every tool window up front and assigns it to its global pointer. At the two points where the Excel range window and the version-check browser belong, it has only comments, so FormExcelSelect and FormVelBrowser are never assigned. The main window's NNewVersionCheckClick is about to call FormVelBrowser->exec() directly. Left as it is, that call would go through a pointer that was never set, and anything that uses the range window would hit the same problem. So I will construct TFormExcelSelect and TFormVelBrowser at the exact places the comments mark, and include their headers.

I could instead create them lazily on first use. But every other tool window is built eagerly and called through its global, so eager creation keeps all of them consistent. destroyWindows tears the windows down in reverse order, and I will put the two new destroy calls where that mirror order wants them. A test should check that after startup both globals are non-null, and that teardown succeeds. The version-check window test already sets and clears FormVelBrowser around its own instance, so those two paths have to stay compatible with each other.